Code that ticks or greys entries in a window's menu bar, or that needs the primary display's size, has no way to do it through the platform backend. The headless backend used by tests therefore cannot stand in for these calls. Both should go through the backend so that tests can observe them and set the screen size.

The platform_backend interface already covers message boxes, the clipboard, the modeless "please wait" dialog and host event pumping. It has nothing for menu-bar entries and nothing that reports the screen size. Anything that needs them must reach the host directly, which the headless backend cannot intercept. I am adding two menu calls keyed by window and command id, plus a call that fills width and height by reference. I am making them pure virtual, like their neighbours, so every backend must decide what to do. The contract matters. Setting a check or enable state from code must never fire the command. Unknown ids, a window without a menu, and a null window are all ignored. Every real backend has to follow that contract.

The headless_platform needs overrides. It records check and enable states in std::map<int, bool> by id, ignoring the window, and reports a settable fake screen that defaults to 1920 by 1080. The header needs <map>. Any other backend probably needs these overrides too, or it will no longer compile; that still needs a look. Tests should check that the recorded states follow the calls made, that an unknown id does not fail, and that a changed screen_width or screen_height is what callers see.